Form screens such as TIBDJBANCA get their shared panel helpers, like pixelRect, from the reference area. Those helpers are general form plumbing, not reference-specific. They should be provided from the runtime forms layer under the zq namespace. Then every screen uses one common home without depending on reference.

Today TIBDJBANCA includes "reference/panelparts.h" and calls reference::pixelRect to turn the twips rectangle of the fraNro frame into pixels. The same helpers (pixelRect, addBackground, addLabel, addBox, addButton, setUpList, addSideButton, loadBackground) are used across withholdings, taxpayers and subrecords screens. So the header belongs with the other runtime/forms pieces, next to appcontext.h and registry.h, in the zq namespace. In this file the change is small: switch the include path and qualify the call as zq::pixelRect. The twips values and the rest of the constructor stay as they are.

I considered leaving a forwarding header or namespace alias under reference. I'd rather move every caller together so nothing keeps reaching into the old location. Some files still include other reference headers, like wtablaagente.h, so only panelparts moves. I still need to check that no remaining reference:: panel helper calls exist elsewhere and that the build files pick up the new location. The build is the real test, and frame geometry should not change.